The notes test file holds a test that has nothing to do with notes editing. It checks how the user-note list service call reads its answer. To get there it brings in its own one-off fake web service and includes the service header. That check belongs with the other tests for catalogue service operations, which already have a shared scripted service. It should move there so each test file stays focused and there is only one fake service to maintain.

Today the notes test file defines ScriptedService, a small subclass of ExamWebServiceUtil that records method names and returns one fixed reply. UserNoteListTest uses it to check that loadUserNoteList keeps only the object entries of a mixed JSON array and calls "SearchUserNote". The same test builds fresh instances for the three bad replies: "", "anyType{}" and "not json". Nothing else in this file uses ScriptedService or the user_note_list header. The catalogue records tests already share a ScriptedService with a queue of replies and a calls log, so a second fake here is duplication. I could keep the test here and switch it to the shared fake, but it tests a service operation, not note editing, so I'm moving it.

In this file I delete the local class, the test, and the service/user_note_list.h include. On the catalogue side, the test goes into CatalogueRecords as OtherLearnersNotesAreTheObjectsOfTheAnswer. The good reply and the three broken ones are queued on one service. Each call probably takes the next reply, though I still need to confirm that in the shared fake. The check that must survive is that only the object counts, with detailid 3 and notetext "好". It also needs the first call's method to be "SearchUserNote" and each broken answer to give an empty list. The header include moves along with the test.